The HTML timetable export tests leave several parts of the page untested. Nothing checks how a cell holding both a single-week and a double-week lesson is written, or whether the footer's two note paragraphs and the per-period allowance labels come out right. The test fixture's page helper also has no way to adjust the laid-out page element, such as its options, footer notes or period labels, before rendering, so these cases cannot be set up. I want tests that pin down this output, because it is easy to break unnoticed when the exporter changes.

The fixture's `Page(kind, id)` helper builds a `print_course_doc` and adds the class or teacher page through the measurer. It takes the first `print_course_yuansu`, sets its head font height to 15, and renders with a mark font of height 12. Everything about the element is fixed in that helper. The footer (`beizhu`), the display options (`canshu`) and the period entries (`kejie`) all keep whatever the layout produced. So a test cannot turn on the allowance display or put text into the footer paragraphs.

I could add more parameters to `Page`, or write a separate helper for each scenario. Either way the fixture grows with every new field a test wants to touch. A better choice is an optional `std::function<void(print_course_yuansu&)>` that runs on the element after the head font is set and before rendering. It defaults to empty, so the existing `Page(kind, id)` callers behave exactly as before, and each test states its own setup next to its expectations. This needs `<functional>` included.

For the both-weeks case I can reuse the existing combined-cells test. I insert two lessons into the same timeslice of class 00102, one with `ds = 1` and one with `ds = 2`, taught by T01 and T02. The expectation is that the single-week teacher link comes first, opened with `<br>` and marked "(单)". It is followed by a separate font element whose link starts with `&nbsp;` and is marked "(双)". The regex has to allow for the font attributes between the two, so it uses `[^>]*` there rather than fixing the style.

The new footer test sets `canshu.jintie` and `canshu.display_jintie` to 1. It fills `beizhu.text` with "课时<统计>" at height 14 with a 300-wide `rct_alt`, and `text2` "备注" at height 12 with a 200-wide `rct2`. Then it labels the period found by `FindKejie(1, 1, 1)` with "早", tag 0x0000FF and font height 9. Putting angle brackets in the footer text checks that they are escaped to `&lt;`/`&gt;`. Using different heights checks that each paragraph's font-size takes the smaller of the two heights, which is 12px for both. The widths come from each paragraph's own rectangle, 300px and 200px.

For the label, the tag value 0x0000FF is expected to come out as `RGB(255,0,0)`. That pins the byte order of the colour conversion, which is the kind of detail a refactor could silently flip. The label should appear in parentheses, centred, at 9px, inside the closing font of the cell after the lesson link. The font-family is matched loosely with `[^']*` so the test does not depend on the default face name.